The window tests check that a widget is visible exactly when the model shows its control, and that no two visible widgets overlap unless the design overlaps them. Today this holds only for the main window in one state: after clicking three buttons with ordinary values. The other panel, the other language, the widest texts the computations write, and the About window are never checked for these rules, although those are the states most likely to break them. These guarantees should hold, and be tested, in every state of both windows, next to the existing clipping and screen-reader checks.

Right now `OnlyWhatTheModelShows` does four things. It checks the design's places at 96 DPI. It fills the departure boxes and `Text2`, clicks `Command2`, `Command3` and `Command8`, and after each click compares every control's widget visibility with `Shown()` and checks pairwise overlap against the design rectangles. It checks that only the focused line edit shows a selection. Finally it checks that Tab from the editable `Combo5` lands on `LOnD[2]`. Separately, `EveryStateOfBothWindows` walks both panels and both languages with the widest texts and the About window open, grabs each state, and for each shown control of each form checks clipping and accessibility. The visibility and overlap rules therefore see only one language, one panel, ordinary text widths and the main window.

I will move the visibility and overlap checks into the loop that `EveryStateOfBothWindows` already runs over every state and over both forms. That loop already skips hidden controls and menu items, so it is the natural place. I will not add another traversal of states to the old test, because that would duplicate the state machinery. The old test then keeps only what is not about states: the 96 DPI places, the selection after computations, and the Tab rule. Its name and comment should say that, so I'll call it `PlacesSelectionsAndTab`.

The old overlap code maps widgets into `Main()` with `mapTo(Main(), …)` and tests visibility with `isVisibleTo(Main())`. That is wrong for the About window, whose widgets are not children of the main window. So I'll compute places relative to each widget's own top-level, through `Of(*c)->window()`, and test visibility with `isVisibleTo(w->window())`. The two controls of a pair always belong to the same form, because the shown list is rebuilt per form, so comparing window-relative rectangles is meaningful. The `design` and `inside` lambdas move along with the checks. `design` walks `Container` upward and `inside` checks containment, so both are per-form already.

Instead of the old double loop with `a >= b` on pointers, I'll check each newly shown control against those already collected and then append it. That visits each unordered pair exactly once, in the model's order. The failure message names both controls. For menu items `w` stays null, so the visibility expectation reduces to "not visible" on both sides, matching the old `c->Shown() && not MenuItem` form. The clipping check then uses the same `w` and needs no second lookup.

The edge cases are controls nested in frames, which legitimately overlap their containers (covered by `inside` in both directions), and design overlaps that are intentional (covered by `design(*c).intersects(design(*b))`). The widest texts matter most: a label or box that grows when "59.9999999" is written could run into its neighbour, and that is exactly what the old test could not see. The Inverse panel and the English texts may also shift widgets, and the About window has its own layout that was never checked at all.

What the tests should pin down afterwards: in every state grabbed, and in both forms, visibility equals the model's `Shown()`, and no undesigned overlap exists. This is checked alongside the clipping, at scale 2 as well, since `StatesAtScaleTwo` probably reuses the same body and that is worth confirming. The selection rule after the three computations and the Tab rule from `Combo5` to `LOnD[2]` must still hold unchanged in the trimmed test.